There is no way to give a context a memory budget from tarvex.ini. Today only per-context trace depths can be set there. Users want a "Budget:" line that takes a hexadecimal context id followed by soft and hard byte budgets in decimal. That way, budgets can be set at start-up without a code change.

Today parse_config_line classifies a line against a fixed pattern list and returns a ConfigKey. Scalar keys write into ConfigSettings. A "TraceDepth:" line fills a TraceDepthSetting out-parameter, which read_config then hands to add_trace_depth. The parser has nothing that recognises a budget line. Since set_context_budget is arriving in the public API, I want the config file to reach it the same way trace depths do. So I add a new ConfigKey value, a small struct holding the id, soft and hard budgets, and a third out-parameter. read_config calls add_budget when that key comes back. I could have overloaded one generic pair struct, but a three-field shape of its own keeps each key's output separate.

I put the pattern last in the classification order. That way, a line that already names another key, such as "Budget: 0x10 4 BackTraceMode: 1", keeps its old meaning. Parsing follows TraceDepth: the id needs its "0x" prefix, and what parses is kept while the rest stays 0. Tests should check a full line and a soft-only line, and check that an id without the prefix gives zeros. They should also check the ordering cases and that a line without the colon is ignored. The fuzzer should require that the budget fields stay 0 for every other key, and that budget lines leave the scalar settings alone.